The report jobs page in the web interface only lists the scheduled jobs: name, template, calendar, recipients and last run. To try a job, or to get a report before its timer fires, someone has to log into the machine and run it by hand. I want a "Run now" button on each readable job row. It should run the job exactly as its timer would, recording the last run and mailing its recipients, and show the run's progress like any other run. Unknown or unreadable job names should get a 404. It should need a login and the CSRF token like every other action.

Today `/jobs` renders `JobsPage` from `lookup_.Jobs()`, a read-only table. Nothing in the web app starts a job. The only way to get a job's output early is `krreport job run NAME` from a shell. The runner already launches krreport subcommands for `/run` and `/summary/run` and gives them a run id under `/runs/`. So a job run can go through the same `runner_.Submit` path, with arguments `job run NAME`. It then shows up as an ordinary run, and the CLI itself records lastrun and sends the mail, so the web side doesn't duplicate any of that.

The new `/jobs/run` action checks the submitted name against the list from `lookup_.Jobs()` before it runs anything, instead of passing the raw parameter through. It accepts only a name that matches an entry, is readable and passes `PathIsSafeName`. Anything else, including a path like "../jobs/nightly" or a job whose file can't be read, such as "broken", falls through to a 404 "No such report job" page. If `Submit` returns an empty id, the runner is busy, and I answer 503 with its message. On success it's a 303 to `/runs/<id>`, matching `/summary/run`. Registering it through `Action` should give it the same login and CSRF handling as the other posts. I'll confirm that by adding it to the unauthenticated actions list, which expects a 401.

On the page, the header gets an extra empty column. Readable rows get a small inline `PostForm` with a hidden name and a "Run now" button. Unreadable rows get an empty cell. Adding a column makes the table wider, and long recipient lists are what would overflow, so that cell gets a `mail` class with `overflow-wrap: anywhere`.

In the test, the poll-until-finished loop from the summary test becomes a `WaitRun` helper, because the new test needs it too. The helper also guards against a null response rather than dereferencing it. The summary test keeps asserting "done" per round through the helper.

The test should pin down four things. First, both bad names give 404. Second, a real job created with `krreport job schedule quiet` and no mail recipients returns 303 to a run. Third, that run reaches "done". Fourth, after the run the `/jobs` row for quiet shows a last run ending in " ok". Looking for " ok</td>" after the `<td>quiet</td>` position checks that the outcome was recorded for that row or a row listed after it, not for a job listed before it. A job with no recipients keeps the test from depending on the mail setup.